Two problems in the command-line tool. First, when writing the result to standard output fails (a full disk, a closed pipe), the run still exits as a success, so the user believes they got a result they never received. Second, pressing Ctrl-C or sending SIGTERM during a frame or frame-all run should cancel the export cleanly, leave nothing behind, and exit with the status a shell expects for that signal.

Today runProcess calls cli with std::cout and then just calls std::cout.flush() before returning 0. Nothing checks whether the flush or an earlier write failed, so a broken pipe or a full disk is silently reported as success. I want a small helper in the anonymous namespace that flushes both the C++ stream and stdio's stdout. It treats a non-zero fflush, ferror on stdout, or a failed cout state as failure and throws a FileError for "standard output". A failure from an earlier write may leave errno at zero, so I clear errno first and fall back to EIO when nothing is set. The existing std::exception handler then prints the error and the run ends as a failure.

For the signals, the frame commands now cancel their CaptureExportControl through StopSignals. Cancellation surfaces in runProcess as StoppedBySignal. It needs its own catch, placed before the generic std::exception one, that returns stopped.exitStatus() quietly, because the work has already removed what it began. The tests should check that an interrupted recording export leaves no output and no hidden .lumivane- item, and that the exit status matches the signal.